The end-to-end test that checks a screenshot survives full-resolution conversion currently demands that the page rendered at 96 dpi match the source image pixel for pixel. Poppler smooths image edges while rendering, so a correct conversion can still fail this check. The test should keep proving that the screenshot's samples are stored exactly and that the image lands where it should and at the right size, but without being tripped up by rendering noise. A flaky or falsely failing test hides real regressions, so this needs fixing.

Right now the tail of FullResolutionKeepsEveryPixel converts files[5] to a PPM with gm, renders page 6 of full.pdf at 96 dpi with test::RenderPage, and counts every source pixel whose three channels are not byte-identical to the rendered pixel at offset (10, 10). It expects that count to be zero. That mixes two claims together: that the stored samples are exact, and that the renderer reproduces them exactly. The second claim is not ours to make. Poppler's image smoothing alters edge pixels, so the comparison measures the renderer as much as our output.

I want to split the claims apart. For exactness I can go around the renderer completely. pdfimages -png -f 6 -l 6, run inside the test directory, extracts the embedded image from page 6 as s-000.png. I then send that through gm into a PPM and compare its pixels vector with the source's. That shows the samples in the PDF are the screenshot's samples. The gm-to-PPM step now runs twice, so I'll put it in a small lambda, ppmOf, that converts a file into the temp dir and reads it back. Inside the lambda I have to use EXPECT_EQ, not ASSERT_EQ, because the lambda returns a value. A failed conversion will probably still surface later through the size or pixel checks.

For placement and scale I keep the render and loosen the comparison. I take the worst per-channel absolute difference over the 32-pixel-wide region at (10, 10) and require it to be at most 24. A wrong scale or a wrong offset would push some channel far past that bound, while edge smoothing stays under it. Position gets its own check: the page's InkBox left edge has to be exactly 10, which pins the horizontal offset more directly than the tolerance can. I'll need std::max and std::abs, and I should confirm the includes already cover them.

Separately, the `if (i != 3)` around the crop-box EXPECT_EQ gets braces. EXPECT_EQ expands to something statement-like, and some compilers warn about an ambiguous else there. The gm-missing skip stays where it is, ahead of all the new work.